File and FileException in the vexafol core header are not exported. When the core is built as a shared library, code outside it, such as the command-line tools, cannot link against File, and cannot catch FileException reliably across the library boundary. Both should be usable from outside the core library.

Today File and FileException are plain class declarations with no visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members such as the FileException constructor and File::Open are not exported. Any consumer, for example the tool that opens an index with File::Mode::ReadOnly and calls ReadHeadFile, then fails to link. The typeinfo of FileException also has to be visible so a catch in another module matches a throw inside the core. The tool code seems to be moving toward calling vexafol functions directly, such as ResolveStoreName from vexafol/store_name.h, so it leans on the core's exported surface even more.

I'll include vexafol/export.h and mark both classes with VEXA_CORE_API. Annotating the whole class is simpler than marking each member, and it also exports the vtable and typeinfo, which matters for the exception. FileStatus is a plain struct and probably needs nothing. I should still check that export.h defines VEXA_CORE_API for both static and shared builds. A test should link a separate binary against the shared core, open a File, and catch a FileException thrown from inside the library.